When a client certificate is generated, the random passphrase that protects the .p12 bundle can end up in trace output. The adapter already shows it to the user on the console. It should never be recorded in traces, since anyone reading a trace could then open the bundle.

In generateClientCertificate the code writes the certificate PEM. It then draws a passphrase from getRandomString() and writes the PKCS#12 bundle, readable by the practice software's account, using that passphrase. Later steps hand the passphrase to the adapter so it can show it on the console. Nothing marks the value as sensitive, so any trace that captures the string or its arguments can record it as is. The trace layer appears to have a way to register values it must keep out, so I call keepOutOfTrace(passphrase) right after creating it. That happens before pkcs12() or the file write can trace it. Masking it at each call site would be fragile and would miss sites added later.

I need to include trace/secret_values.h. I should also check whether keepOutOfTrace matches by value or by object, and whether copies handed to the adapter stay covered. A test should generate a certificate with tracing on and assert the passphrase string appears in no trace output, while the console still gets it.